The people and events timeline views have no way to ask who lived at the same time as a given record. When reading a line, a user wants to right-click it and see that record's contemporaries: the people and events that overlap its span. The context menu should offer "Contemporaries of <name>…" for the line under the pointer and keep the text area's usual items. Choosing it should open a window titled with the record's name and the counts it found. Below the last line there is no record, so the item should still appear but be disabled.

Today the timeline view's text area only has Qt's default context menu, which knows nothing about records. The view already maps a click to a record for opening entries. After OK in a selection window, `Select` calls the static `TimelineView::RebuildOpenViews(db)` to refresh every open view. I am also moving views to rebuild themselves when the data set's history announces a change to Lists, Selection or Replaced. So the existing scroll test can no longer lean on that static helper. It should call `people->Build()` directly, which is what a visible view now does on that announcement, and then check that the first record is still in view and the caret is at offset 0.

For the menu I set a custom context-menu policy on the text area. I build the menu from `createStandardContextMenu` so the copy and select items stay, then add a separator and a "Contemporaries…" action with the object name `mnuContemporaries`. I put this in a `ContextMenuAt(QPoint)` that returns a `std::unique_ptr<QMenu>` rather than calling `exec` inside it. That way the signal handler can exec the menu, and a test can inspect and trigger the actions without a blocking popup.

Mapping a point to a record has two traps. First, `cursorForPosition` below the text snaps to the last block. I compare the point's y with the bottom of the cursor rect at the document end and treat anything lower as line -1, the same rule a click follows. Second, lines and record indexes differ because unselected records are left out. A `RecordOfLine` helper reads the per-line record list and returns -1 for a line out of range or a record at or past the current count. If the view is stale I rebuild it first. When there is no record, the action stays in the menu but is disabled. Otherwise its text names the record and triggering it opens the contemporaries window.

The test opens the people view and takes points at the centres of lines 0 and 2. It checks the labels read "Contemporaries of Granite…" and "Contemporaries of Weir…", that the item is enabled, and that the menu has more than two actions, so the standard ones survive. Triggering the item under a modal watcher should show one dialog titled "Contemporaries of Granite: 0 people, 2 events". Mill and Weir are gone by 1809, and Hidden and Unseen are unselected. A point near the bottom of the viewport should give a disabled item. `RecordOfLine` should give 0 for line 0, 2 for line 1 (probably because Hidden takes index 1), and -1 for line 3.